Long snapshot creations are never followed through their engine job. When the library searches jobs by the request's correlation id, it only accepts the first job if that job's description contains the id. Engines describe the job in their own words ("Creating VM Snapshot … for VM …"), so the wait gives up too early. Before 4.2 the engine ignores the search and lists every job, so no job there can be trusted at all. Snapshots whose storage work runs long must be followed to their real end on every engine generation, and a failed job must report its failure.

Today pollVMSnapshotStatus searches jobs with correlation_id and takes the first job listed. It follows that job only if the job's description holds the correlation id. Otherwise it logs an error of the form "does not match with job [other][j1]" and returns. No real engine puts the id in the description, so the match always fails. The unit test hides this because it builds a job described as "Snapshot A1_5 of vm7". The end-to-end cases for a long snapshot are disabled and state the fault.

The description check exists because the search result might be someone else's job. That concern depends on the generation. From 4.2 the engine answers the search with the request's own jobs, so the first one can be followed without comparing descriptions. Before 4.2 the search is ignored and every job comes back, so comparing descriptions would still be guessing. I'd rather not follow any job there and let the snapshot's own status decide. That is why pollVMSnapshotStatus needs the snapshot and not just the correlation id. The status wait also has to be bounded like a job wait, by nRhevJobMaxWaitSec rather than the short configured status wait. For that I'm pulling the policy out of pollForRhevJobCompletion so both paths share it.

Related fixes come with this. MakeCorrelationId has to send the id the way the engine keeps it, only [0-9a-zA-Z_-] and at most 36 characters, with the time always whole. Otherwise a description like "night.ly full" yields an id the search never finds. The snapshot operations test now connects as 4.2 and serves an engine-style description. Edge cases to keep: an empty job list still logs "no job found for correlation Id [A1_5]" and returns true, a 500 on the search returns false, and the id stays one URL-encoded query value ("a%26b%2B1_5"). The "Engine cannot search jobs" message may no longer be logged at error level, so the test should check that the message appears at all, and dump the logs when the check fails.

The polling test needs to pin several things. At 4.2, a job with an engine-style description is followed to "finished" and the call returns true. An aborted job returns false and logs "ended in state [aborted]". Without a 4.2 version the flow makes no job search, the call returns true, and "Engine cannot search jobs" is logged. I'm dropping the mismatching-description case, since that behaviour no longer exists. The end-to-end suite replaces the disabled tests with one table across generations and job outcomes.